The Edit Record dialog loses data quietly. A record stored encrypted opens with an empty key box, so pressing OK saves it unencrypted without a word. Typing a value without a layout writes over the raw bytes in place, so the rest of the old value survives after the new text. Records whose bytes are not text can be typed over as if they were text. Add Record replaces an existing record without asking. Nothing tells the user that a record is encrypted, is binary, or is locked by someone else. The editor should keep what the user did not change and should ask before it destroys anything.

Today `cellEdit` gives the cell editor a pointer straight into `editor.data` at `buffer.offset`, with `buffer.length` as its size. Whatever the user types lands directly in the record's bytes. Shorter text leaves a NUL and then the tail of the old value; the existing test expects "changed\0" followed by "0002". `readRecord` works out the key from the layout and reads with it, but then discards it. The key box starts empty, so `saveRecord` calls `dbfSetRecordEx` with no key and the record is rewritten in plain form. When adding, a record number that already exists is simply overwritten.

For the value I want a separate buffer, `cellText`, owned by the editor. It is sized to the field length (at least one byte), filled from the text that `beginValueEdit` returns, and always ends in a NUL. When `CELLEDIT_END` arrives, I take the text up to the first NUL and pass it to `finishValueEdit`. That function stores the value according to the field's rules and returns a refusal message when it cannot. This means the logic layer has to give `EditBuffer` a text member, provide a `BinaryRefused` outcome, and offer `finishValueEdit`; I need to check that layer alongside this work. Keeping the raw pointer and clearing the rest of the field would be a smaller fix, but it would still let text edits rewrite bytes that are not text, and every field's storage rule would sit in the dialog instead of in logic that can be tested.

For encryption, I find out whether the record is really stored encrypted rather than trusting that a key exists. I read it with no key: the length query is refused with `DBFERR_ACCESS` only when a key is required. If it is encrypted, I keep the key I read with and put it in the key box when the dialog starts, so saving without touching anything keeps the encryption. If the user empties the box on an encrypted record, I ask with `saveUnencryptedQuestion`. Answering No returns false, and the dialog stays open.

The replace question in add mode needs the current record count, not the one from when the dialog opened, because another user may have added records since. So I read `DBFPROP_RECORDS` again and ask only when `editor.adding` is set, insert is not chosen, and `write.record <= count`. `lockHolderOf` asks `dbfLockInfo` which slot holds the lock. It returns nothing for slot 0 or for our own `dbfUserSlot`. Otherwise it uses the user's name and computer, or falls back to "user N" when `readUser` fails. All of this goes into a new note control below the key row, built by `showNotice`. The notice is refreshed when the layout changes, because the binary warning depends on whether a layout is chosen.

Some edge cases need care. When `finishValueEdit` refuses a value, the rows have to be refilled first and the message shown after, so the list shows what is really stored. An encrypted record that cannot be read with the layout's key never reaches the dialog at all, because `readRecord` already fails for it. `readKey` stays empty for records that are not encrypted, so those still save without a key.

The tests need a database where record 2 is encrypted with "k2" and record 3 holds bytes that are not text. They should check these things. The notice (id 108) reports encryption, and the key box (105) holds the key. An untouched save keeps the record readable only with the key. Clearing the key brings up the question, and No leaves the sheet open. The binary record is refused for text editing and mentioned in the notice. The existing test without a layout should now expect "changed" followed only by NULs up to 5192 bytes.